Responses to C-FIND and worklist queries that arrive as Explicit VR Little Endian are read straight from the bytes, and DCMTK is used only when that fast reading gives up. There is no way to send everything through DCMTK instead. That makes two jobs hard: ruling the fast reader out when a listing looks wrong on a site, and measuring in the query benchmark what it actually saves.

I want an environment switch, `LUMO4410_DCMTK_READER=1`, plus a way to flip the same setting from code. Separately, the rules for what a received value may look like should live in one shared place, so the two readers cannot drift apart.

Today, when the transfer syntax is `EXS_LittleEndianExplicit`, `ReadReceivedDataSet` always tries `ReadPlainDataSet` first. It falls back to `ReadWithDcmtk` only when that returns nullopt. Nothing outside the code can change this. A support engineer who suspects the plain reader cannot take it out of the picture, and the queryrun bench cannot compare the two paths without a rebuild. I want a process-wide switch that sends every response to DCMTK.

I'll keep it as a function-local static `std::atomic<bool>`. It is initialised from `LUMO4410_DCMTK_READER` and counts as on only when the value is exactly "1". A static lambda initialiser gives thread-safe one-time reading of the environment without a global constructor. The setter uses exchange and returns the old value, so a test or the bench can turn the switch on and restore it afterwards. Because the setter goes through the same accessor, the environment is read first, so what it returns really is the previous state. Relaxed ordering is enough, since the flag guards no other data. I prefer an environment variable to a build option because the whole point is to try it on an installed system. The condition only narrows the explicit-LE branch, so other syntaxes keep going to DCMTK as before.

While I'm here, the acceptance rules are scattered. The list of text VRs sits in a switch in `LayoutOf`. `IsUidText` is local to this file. `IsUnpadded` lives in the IncomingText header. The trailing-padding rule (NUL for UI, blank otherwise) is written inline. `kMaxNesting` is a local constant whose comment ties it to `FromDcmItem`. These rules describe when the plain reading gives the same result as DCMTK's conversion, so they belong with it. I'll move them into a shared received-rules header and call `IsTextVr` and `WithoutTrailingPadding` from there. Long-length text stays UC, UR and UT. The nesting check in this reader must then take its limit from the shared header; I need to confirm that it compiles against the moved constant and that `FromDcmItem` uses the same one.

The plain reader also reached into `IncomingText::Mode` to decide that a converted set is written back as "ISO_IR 192". That puts knowledge of the incoming conversion in two places. I'll give `IncomingText` a `RewrittenCharset()` that returns the UTF-8 term in converter mode and nullopt otherwise, and make `Mode` private. I'll also add named constants for the Latin-1 and UTF-8 terms, because the outgoing conversion names the same sets. Any other user of `GetMode`, probably the DCMTK-side conversion, has to move to the new call, and I still need to check for those.

The queryrun bench builds its study and worklist identifiers inline. Moving them into a shared bench header keeps `main` short and lets another bench driver reuse the same queries when measuring with and without the switch.

Tests should pin down several things:
- With the switch on, an explicit-LE response comes back equal to what the plain path produced.
- `SetDcmtkReaderOnly` returns the prior value and restores cleanly.
- A UI value padded with NUL is accepted and trimmed, while any leftover padding or a character other than a digit, dot or backslash sends the value to DCMTK.
- UC, UR and UT still take the long-length layout.
- A data set declaring a non-Latin-1, non-UTF-8 set that DCMTK's converter accepts ends with (0008,0005) reading "ISO_IR 192" through either reader.